The host's behavioural quirks are scattered. Handle-suite answers have their own setter. Rectangle clamping and the finish order each have their own switch. Zero-copy serving, ignored padding, ignored advanceState results and RGB/grey-only display live in separate members with no single place to read or change them. A test or job that wants to take on a profile and then vary one habit has to know which of these calls or members applies. I want one place that holds everything a host does differently from the others. A profile should set it whole, and a test or job should be able to read it, change one field and put it back.

At present the host keeps each habit as its own member. The handle-suite answers are held in habits_ as a HandleHabits, with SetHandleHabits and handleHabits to reach it. Beside it sit finishHabit_, clampRects_, zeroCopy_, ignorePadding_, ignoreOwnAdvanceErrors_ and displaysOnlyRgbAndGray_. Only some of these have public setters, namely ClampRectsToImage and SetFinishHabit. UseProfile probably assigns each of them separately.

My plan is to gather them into one struct, HostHabits. It holds the handle habits as a member together with the finish order and the boolean flags, and each field gets its default. The host keeps one habits_ of that type. I add a HabitsOf(HostProfile) that returns a profile's habits, so UseProfile can probably assign habits_ from it in one step. I could instead add one setter per flag, as ClampRectsToImage already does, but that grows the interface with each new habit. A read–modify–write pair of habits() and SetHabits() keeps the surface small. It also makes it obvious that changing habits leaves the record's values alone.

Inside the implementation each use becomes a field read. RectsActive and ServeRequest read habits_.clampRects. StepRun checks habits_.ignoreOwnAdvanceErrors when deciding whether a failed ServeRequest ends the run. StepRun also compares habits_.finish against BeforeFlushAfterSuccess to decide whether to take over output. The switch in EndRun now switches on habits_.finish. Direct uses habits_.serveFromImage instead of zeroCopy_, and I rename the flag because "serve from the image's own memory" says what it does. FillBuffer skips padding when habits_.ignorePadding is set. DisplayPixelsProc is static and reaches the host through current_, so it reads current_->habits_.displaysOnlyRgbAndGray.

The defaults matter because a plain host with no profile must behave exactly as before. The defaults I have in mind are finish Always, clampRects false, serveFromImage true, and ignorePadding, ignoreOwnAdvanceErrors and displaysOnlyRgbAndGray all false. I need to check these against the old member initialisers, especially zeroCopy_, whose default I must confirm is true. Any constructor code that set those members also needs to go. The handle habits move under the field handles, so code that set habits.size now sets habits.handles.size. The Direct condition keeps its other terms unchanged: rowSlack_ zero, rate kFixedOne, lo zero, hi covering all planes and the rect inside bounds.

Beyond this file, the header loses ClampRectsToImage, SetFinishHabit, SetHandleHabits and handleHabits, and gains the struct, HabitsOf, habits() and SetHabits(). Callers have to move over. The clamping test and the profile test are two of them, and PrepareHost in the job code is another, where the handle sizes come from the settings. I should search for any other users of SetFinishHabit or the zero-copy switch and move them too.

On testing, the existing clamping test should still show that clamped and unclamped hosts produce the same pixels when the flag is flipped through SetHabits. The profile tests should still pass once sizes are overridden through habits.handles. I also want a test that UseProfile followed by habits() returns the same values as HabitsOf for that profile. Another should confirm that SetHabits leaves the record's fields untouched. A default-constructed host's habits should equal a default HostHabits.